When the data file opens but has a damaged page, the program carries on as if it were sound. It upgrades the schema, shows the login window and lets the user log in, so the damage can spread with every write. It should instead refuse the file before writing a single byte. The login window should say the file is damaged, give its path and what was found, and offer only Cancel. Separately, startup should also clear out the half-written safety and staged restore copies that a kill leaves behind.

Today `modCommonDB::ConnectionOpen` opens the file and goes straight on to `bringSchemaUpToDate`. A file with a bad page in the middle still opens, because the engine only notices a damaged page when it reads it. So the schema step, the login and later saves all write into a file whose tree is already broken. The login form only treats a failed open as a problem. In that case it shows "数据文件无法打开…" when the file exists and the missing-file text when it doesn't. A damaged file that opens never reaches either message.

The check has to sit inside `ConnectionOpen`, ahead of `bringSchemaUpToDate`. Putting it in the login form would be too late, since the schema step would already have written. `Connection` already has `checkIntegrity`, which runs integrity_check and foreign_key_check. That costs more than an open should: it matches indexes with rows and follows foreign keys. What I need is to read every page in use and confirm the trees. So I'll add a `quickCheck` that runs PRAGMA quick_check and collects every row that isn't "ok". It should also treat the engine refusing a page ("database disk image is malformed") as a finding rather than letting it throw. When `quickCheck` finds anything, `ConnectionOpen` closes the connection, logs "The data file is damaged and was not used" with the path, and returns false. It also returns the findings through a new optional `damage` out-parameter. That parameter defaults to null, so other callers keep their behaviour.

The login form then has three cases. If damage is non-empty, it shows a dedicated text. Otherwise it falls back to the existing unopenable or missing messages. The dedicated text starts "数据文件已损坏", names the path, and shows at most the first three findings, plus "……" when there are more, because the check can list many. `damage` is cleared on entry so a stale value never misleads. I need to confirm that the open with a damaged file leaves no journal behind.

In the startup cleanup test I'm adding two scratch names, which makes seven files in all. The first is the safety copy as it is written, `Quorvel.zid.Qw3rTy.safety.part`. The second is a staged restore copy, `Quorvel.zid.restore.k4L5m6.part`. A kill mid-write leaves these behind. Finished safety copies and an unrelated `notes.part` must still be kept. The startup sweep probably doesn't match these two patterns yet, so it still needs a look and likely a change.

The login test damages a middle page through `damageMiddlePage`, which returns the page number, and snapshots the file's bytes. It then expects exactly one box, not a system error, whose text starts with "数据文件已损坏" and contains the path and "Page N:". It also expects `cmdOK` disabled, `cmdOK_Click` returning false, no open connection, no `frmMain`, and the bytes unchanged. A schema-upgrade test pins the same thing at the `ConnectionOpen` level: the file is refused and untouched, with no journal, while a sound copy opens and is upgraded.